The two picture areas in the query window, the drawing area and the copied picture, sit in the keyboard tab order. A keyboard or screen-reader user has to tab through them, and they can do nothing there. When one of them has focus it draws a dotted frame, and the screen reader tells the user nothing useful about what is drawn. The pictures should leave the tab order and not take focus from a click either. Assistive technology should present each one as a named graphic, with a description that follows what was drawn last, so a user knows which graph or experiment is shown.

Today createControls gives Picture1 and Picture2 Qt::TabFocus and places them in the tab order between cmd_enter_response and cmd_save_as_notes. PictureArea::paintEvent draws a dotted frame just inside the border whenever it has focus. This window test, focusOnAPictureAreaLeavesTheDrawingUntinted, guards that frame. It tabs from a QLineEdit onto a PictureArea and checks that every changed pixel lies outside a 2-pixel inset and is black. Focus is the only thing the user gets from the area, and it gives a screen reader nothing to read.

I am going to take the pictures out of focus altogether instead of keeping them focusable and improving the frame. They accept no input. A stop in the tab order only slows a keyboard user down. Their content is better reached as an accessible object. In picture_area.cpp I will install an accessibility factory so that a PictureArea shows up as a QAccessibleWidget with the Graphic role. I will also add a describe method. It sets the accessible description only when the description changes, because the experiment timer redraws at every tick and a screen reader should hear about real changes only. The paintEvent focus branch goes. So do the setFocusPolicy calls and the two entries in the tab order. The factory is installed once, from a function-local static in the constructor.

Because of that, this test has nothing left to check. No focus means no frame. I am deleting it along with its PictureArea and QLineEdit includes, since nothing else in this file uses them. The coverage moves to the accessibility tests. The new tests need to pin down several things. Picture1 and Picture2 report the Graphic role and the names "Drawing area" and "Copied picture", and they are not focusable. Their focus policy is Qt::NoFocus, and a mouse click does not give them focus. The description is empty before anything is drawn. After each graph routine the description matches that graph's title, and the pendulum experiment reports "circles".

I still need to add printTitle in the query window so each graph's title is both printed and passed to describe. I should also check that the names come from somewhere, probably accessibleName set where the widgets are created.